Two ways of recognising a switch, the compare-and-jump-table form and the branching form, each carry their own copy of the code that turns the collected cases into a switch statement. The copies have already drifted: one clamps each case body's range to the compares and the other does not. The labels also get copied out of the case map when they could be moved. Both forms should build the switch statement, its cases and their bodies through one shared path, so they cannot diverge and a fix to case-body handling lands in both. Output should not change.

Right now `switchStatement` and `branchingSwitch` each end the same way. They fill a map from the instruction index where a case's code starts to that case's labels, with nullptr standing for the default. Then each builds a `StatementKind::Switch` statement from the discriminant, nests a `FlowContext` whose `breakTarget` is `close`, and puts a `FloorGuard` on the stack. It walks the map in order. For each entry the range runs from its index to the next entry's index, or to `compares` for the last one. Every label becomes a `SwitchCase`, and only the last label at a given index gets a body, decoded with `walk.decodeRange` and then flushed with `m_machine.flush`. Finally the statement goes out through `emit(out, s, i)`.

The two copies are not quite identical. In `switchStatement` the decode range ends at `std::min(to, compares)`, while `flush` still gets the unclamped `to`. `branchingSwitch` passes `to` to both. Labels are copied out of the vector in both. Keeping two near-identical loops means every later change to case handling has to be made twice, and the small differences already show that this goes wrong.

My plan is a single private member that takes the walker, the position `i`, the two bounds `close` and `compares` grouped in a small struct, the discriminant, the case map, the stack, the output list and the context. Both callers then fill their maps and make one call. A named alias for the map type goes in the header, which therefore needs `<map>`. I group the bounds rather than passing two bare `size_t`s next to `i` so the three indices cannot be swapped at a call site without anyone noticing. The case map is passed by non-const reference so labels can be moved into the `SwitchCase` entries instead of copied. The map is dead after the call in both callers, so that is harmless. I also move the discriminant in.

The main thing I need to justify is dropping the `std::min` from the first form. `to` is either `compares` or a later case's start index. In `switchStatement` the default is only added to the map when `defaultAt != close`, and in that case the guard just before has already rejected `defaultAt > compares`. Whether label targets are bounded the same way depends on the check inside the labels loop, which I still need to read carefully. If labels can land beyond `compares`, the clamp mattered and I keep it in the shared path. Keeping it there would cost `branchingSwitch` nothing, so it is the safe choice if the check is unclear.

Other edge cases should carry over as they are. If no case lands at an index, the map is empty and the switch has no cases. Several labels on one body still share the single body on the last label. A default that coincides with a labelled case gets its nullptr after the others at that index, so it keeps the body. The `FloorGuard` keeps the same scope, covering the whole loop. Both callers still return `close` themselves.

Tests should pin down that both switch shapes decode to the same statements as before. That means fall-through cases, several labels sharing a body, a default placed in the middle, a missing default (`defaultAt == close`), and `break` inside a case mapping to `close`. For the jump-table form there should be one case whose target is the last one before the compares, so any change from the missing clamp would show up.